On a machine with no sound device, such as a headless build server or a desktop with audio disabled, the media player should keep working rather than fail. Sounds should play silently while still reporting their real lengths and sending the usual completion notices, so that anything waiting on playback to finish behaves the same. We also need a way to tell that the player is running silent, and a test that covers this case.

The player tests so far assume a working audio output. They write a wave file, open it, play it, and wait for a notice such as nvSuccessful. When no device is available, the player probably fails to open or never sends a notice, and callers that wait on playback stall. I want a silent fallback that still measures the file, so Length() gives the true duration (250 ms for the test beep) and a timer-driven playback still emits Notify with nvSuccessful. A static TMediaPlayer::silent() would let callers and tests see which mode is active. The player code and its header also have to change, and I still need to check how the sound system gets opened there.

The hard part is testing this. The sound system is opened once per process, so I can't switch it off partway through a test run that has already used a real device. I'll make the test run itself again as a child process through QProcess, passing SDL_AUDIODRIVER set to a driver name that doesn't exist and a gtest filter that selects only this test. Inside the child, the environment variable sends it down the silent branch. There it checks that silent() is true, that the length is right, and that a notice arrives within the wait. The parent waits for the child and fails on a non-zero exit code, printing the child's output. This leaves the existing fixture tests unaffected.